When the program is ended from outside while orders from an earlier outside end are still waiting, the earlier orders are lost. They may wait because a hidden folder of Load Turn holds the week back, or because the start's question went unanswered. The second end keeps only what it saw itself, so a bet changed before the first end and left alone afterwards never comes back. Every club's latest unsaved orders should survive any number of such ends. Once the week is whole, the start should offer them together and say when each set was held.

Today a hold records one time for the whole file, `heldAt`. Two places read it. `heldWhen` uses it to say "on <date> at <time>" in the boxes. `savedSince` uses it, for files without digests, to decide whether a form was touched afterwards by comparing the form's modification time with that single time. That is fine while a file only ever holds one end's orders. It stops working once the orders of a first end are still waiting when a second end holds its own. The new file only knows the second run, so any club that run never touched loses its waiting bet.

The fix I want is to merge at hold time rather than stack files. When a file is still waiting, the new hold keeps, for each club this run left as it was, the earlier entry whole: its lines, its digest, its saved-since mark and the moment it was held. A club this run changed takes the orders of now, because those are the manager's latest. An auto turn cut short earlier keeps its mark. If the waiting file is for another turn, it is not this week's and is dropped. I considered keeping several files, or a list of ends inside one. But the start already offers one set of clubs, and one entry per club with its own time is the smallest change that keeps the earlier reading code working.

This needs a per-club time in the file. I'll add an optional `held` key on a club, written only where it differs from the file's time, and written with its UTC offset so a local time round-trips. A club without the key falls back to the file's time through a small `HeldAt(held, club)` helper. That keeps version 1 and existing version 2 files unchanged byte for byte. A reader of an earlier release passes the key over, as it already does with the other added keys. A `held` value that does not parse as an ISO time is refused, with a message naming the club, in the same way as a non-boolean mark. `savedSince` then has to compare against `HeldAt` for the club, not the file's time. Otherwise a form saved between the two ends would not be taken as saved since, being older than the second one, and its Yes would overwrite it.

`heldWhen` has to name every end whose orders or mark the file keeps. It gathers each club's time, plus the file's own when there are no clubs or an auto turn was cut short. It sorts them earliest first and drops repeats that read the same to the minute. Then it joins them as "a, b and c". I'll pull that joining out of `clubNames` into a shared `listed` helper.

The cases that matter are these. A second run that changes a club the first already held should leave the later bet. Forms saved in between should keep their mark, and the question should then only offer the rest. An earlier version 1 file has no digests, so saved-since falls back to each club's own time. An auto turn cut short in either run should keep only its mark.

Tests should cover several things. Reading and writing should handle a fixture with a club held at an earlier end, and round-trip the exact bytes. A club whose time is given in words should be refused. A table-driven run should start twice with the week held back or the question unanswered, hold twice, then answer Yes. It checks each form's bet, the text naming the earlier end, and that the held file is gone. An outside-end test with real SIGTERMs should confirm both clubs' bets survive.